The windowed tests start their virtual X display through xvfb-run, and when several of them run at the same time they can probably collide on the same display number and fail spuriously. Each windowed run should get an Xvfb server and display of its own, and the tests should skip only when Xvfb itself is missing.

Right now xvfb_rerun checks for xvfb-run and wraps the child test command in "xvfb-run -a -s '-screen 0 1024x768x24'". The program-run and startup tests call "xvfb-run -a" directly, with their own xvfb-run checks. The -a option probably picks a display number with a check-then-start step, so parallel runs can grab the same number. Adjusting the xvfb-run flags would keep that step, so I want one helper that owns starting the server. I will add a shell script next to this source, found through source_folder(__FILE__), that takes the screen geometry and the command, starts Xvfb on a display no other run holds, and runs the command there. The script still needs writing and a careful look at how it claims a display and stops its server.

I will expose xvfb_installed, which checks for Xvfb rather than xvfb-run, and xvfb_command in the header, then switch the other two tests to them. Those tests now pass "1280x1024x24" explicitly, and their skip messages change to "Xvfb is not installed". The script path is wrapped in single quotes, so a folder name containing a quote would break the command. A test should confirm that the windowed cases still pass, and that runs started together do not share a display.